On a first start, with no saved column widths, the modification date/time column in the result list is too narrow. Its fixed default only fits narrow dialog fonts, so the full date and time gets cut off. A fresh install should show the whole timestamp, and a width the user has set must still be respected.

Right now LoadSettings reads ColumnWidthDateTime with ReadInt straight into s.columnWidthDateTime. That leaves no way to tell whether the value came from the registry or is the struct default of 115. Column creation then uses that number as-is. I want to widen the column only when nothing was stored. So I read the value with ReadDword, which returns whether the value was found. I cast it to int and record a stored flag in Settings. It would be tempting to keep ReadInt and compare against 115, but a user who really left the column at 115 would then get overridden.

On the column side, if the value is stored I use it unchanged. Otherwise I measure a sample timestamp with LVM_GETSTRINGWIDTHW in the list's font, add cell margin, and take the larger of that and the default. Saving widths on exit probably still writes ColumnWidthDateTime the same way, but that needs a look. A test should check three cases: an empty registry gives a width at least the measured text width, a stored value (including 115) is used exactly, and a missing value leaves the stored flag false.